Working out which folders an opened object lies in is heavier than it needs to be. For every level up to the root it opens a new descriptor on "..", inspects it and closes it again. That costs three calls and one extra descriptor per level, and it can fail just because descriptors run short. The result should stay exactly the same: the folder's own identity, then every folder above it, nearest first, or failure when the root cannot be reached. Separately, reading a descriptor's real path is a private helper in this file, and other parts of the platform layer now need it too.

Today FolderChain fstats the folder and pushes its identity. It then opens ".." with O_PATH | O_DIRECTORY, fstats that, and compares the result with the last identity. If they match, it has reached the root and succeeds. If not, it pushes the identity, opens ".." again from the new descriptor, closes the old one and goes on. It gives up after kMaxFolderDepth levels or when an open or fstat fails. Describe, when it has no holder, does the same first step by hand. It opens ".." from fd and treats a parent equal to the object itself as the root, which lies in no folder. Otherwise it hands that descriptor to FolderChain. So there is an open, an fstat and a close for every level, with careful closing on each exit path.

All the walk needs is the identity of each level, and it never needs a descriptor. fstatat relative to the starting fd can take "..", then "../..", and so on, and each answer comes from one call with nothing to close. I will put that in one helper, FoldersAbove. It takes fd and the identity of fd's own object, adds ".." or "/.." to a path each round, and stops with success when a level's identity equals the one below it. It fails when a call fails or when kMaxFolderDepth rounds pass without reaching the root. FolderChain then becomes an fstat, a push, and a call to FoldersAbove from the folder's own identity. Describe's fallback calls FoldersAbove with object->identity. Because the root is its own parent, the first comparison gives the old "root lies in no folder" result without a special case. The failure cases stay the same, and so does FolderChain's depth bound, but Describe's fallback now reaches one level fewer, since its first step up is no longer taken outside the bound.

One difference needs care. Every lookup now resolves a longer relative path from the same fd, rather than taking one step from an already-opened parent. The path grows by three characters a level, so I should check that kMaxFolderDepth times that stays well under the path length limit. The starting fd must also still be a directory (or an O_PATH one) for fstatat with ".." to work. That held before, since the old code used openat with ".." too.

While I am here, DescriptorRealPath moves out of this file into the shared descriptor module, next to a helper that builds the "/proc/self/fd/N" name. The runtime private-files check wants the real path of an opened object. The file-ops link code and the SQLite lock holder each build the same "/proc/self/fd" string by hand, so they should use the shared helper. This file then needs to include platform/descriptor.h.

Tests should pin down the chain for a nested folder: its own identity first, then each parent nearest first, matching plain stat of the same paths. Describing the root should give no folders. A failing fstatat at some level should make the whole call fail. Running past kMaxFolderDepth without reaching the root should also fail. With SystemCalls mocked, the walk should make one fstatat per level and no openat or close at all.